Converting an image to the C64 palette is slow. The resize step and, above all, the per-pixel colour quantisation with error diffusion take long enough to be noticeable when re-running conversions with different dither kernels or colour modes. I want both steps to run clearly faster on ordinary desktop hardware. The output must not change at all: the same colour index for every pixel and the same leftover error values, for every kernel, colour mode, hires and multicolour width, and with or without per-cell colour limits. Users compare conversions, so any visible drift would count as a regression.

In `Resize`, each output row builds per-column channel sums in one interleaved `colSum` array. Every source pixel is tested for alpha 255 on its own, and only transparent ones go through `alphaTable`. The interleaving and the branch in the inner loop keep the compiler from vectorising it. I will split the sums into separate R, G and B arrays. Before summing a source row, I AND all its pixels together; if the result still has alpha 255, no pixel in the row is transparent and a plain loop can run. Otherwise every pixel goes through the table. The old code also used raw channels only when alpha was 255, so the sums come out the same as long as the table at alpha 255 is the identity. I should check that in `alphaTable`.

`quantize` has more going on. Each pixel computes 16 scalar distances, then runs a second loop over `count` to find the smallest with a strict `<`. It then spreads the error through a fast path with a bounds check on `rowInside` and `left`/`right`. Pixels at the edges fall back to `distribute`, which is slow and shows up at every row edge and in the last rows. I will keep the choices as four vectors of four floats per channel, take a horizontal minimum, and find the first lane that equals it. That keeps the old tie rule: the earliest choice at the least distance wins. Unused lanes get a target far enough away (about 3e36 in distance) that they never win, yet below the starting value of the minimum. The `least[0] < kFarAway` test falls back to choice 0 in the same case the old `best = kFarAway` start did.

To get rid of the bounds checks, I will keep the error as one (R, G, B, 0) vector per pixel in a buffer with two columns of margin on each side and two extra rows below. Shares that land in the margin are dropped. This needs a look at `distribute`: it must drop out-of-range taps and do nothing else, such as renormalising, or the edge pixels will change. I worked out the reach: the lowest-right tap of the last pixel lands two slots before the final slot of the buffer. The left margin of one row never overlaps the right margin of the row above, so stray shares cannot leak into real pixels. At the end I copy the interior back into `errors`, so anything that reads it still sees the same n×3 layout.

Arithmetic must match exactly. The old share is `q * wt / divisor`. For a power-of-two divisor, `wt / div` is exact, and scaling by a power of two commutes with rounding as long as nothing underflows. So a single multiply by a precomputed weight gives the same float. Floyd-Steinberg's 16 takes that path. Divisors that are not powers of two keep the multiply and then the divide, lane by lane. The vector code runs the same IEEE operations per lane, and the SSE movemask path and the portable fallback should agree.

Smaller changes: `x % cellWidth` and `x / cellWidth` become a mask and shift, which is valid because both cell widths are powers of two. `index` is written through a raw pointer. A kernel with zero taps simply runs the spread loop zero times. `setChoices` now fills all 16 slots, so no stale entries stay behind from a previous cell.

A test should run the old and new implementations side by side and require bit-identical `index` and `errors`. It should cover every dither kernel including none, mono, grayscale and colour modes, both widths, and `withinCells` on and off. Inputs should include fully opaque images, partly transparent rows, and images smaller than the reduce area. It also needs a palette with equal-distance ties and candidate counts that are not a multiple of four.